A few source files don't follow the project's formatting conventions. Some lines run past the column limit and the layout is inconsistent, such as stray blank lines after a namespace opening. These files should be brought in line with the formatter's output so that later diffs stay focused on real changes.

In this file, the CProject constructor's member-initializer list puts m_path, m_settingsFolder and m_version on one line, and that line runs too long. Also, a doubled blank line follows the opening of the anonymous namespace before kCannotRead. Neither affects behavior. They are layout drift that the formatter would flag, and the related files have the same problem with long message constants, long constructor calls and a wide stable_sort lambda.

I'll rewrap the initializer list so m_version and m_ctx move to the continuation line, and I'll drop the extra blank line. The order of initializers stays the same, so construction order and semantics don't change, and the message strings keep the same characters. I'd rather apply the formatter's own output than hand-tune the wrapping, so a later format run doesn't churn these lines again. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.